The phone screen's Notes side panel has no writable notes surface today. It is an empty paper-coloured panel. The notes should appear on iPhone paper artwork, and their text should fit the open panel. When Notes is open alone, the text should keep clear of the Log tab that lies over it.

Today PhoneInterface::addSidePanels builds vNotes as a plain paper-coloured, clipped panel with a tab, and nothing is drawn in it. In iPhoneViewController, viewDidLoad calls the base viewDidLoad, resets m_initialTabYScale and sets up the calculator layers. The interface code will create a painting view inside vNotes and store it in the vNotesPainting outlet. The screen controller then owns the phone-specific parts. I set its paper image to "iphone-paper.png" in viewDidLoad. I do it there, and not when the view is built, because the artwork is specific to this screen. The outlet may be null, so I guard it.

fitPanelContents must size the notes text to match the log table: same x and width, a fixed height, and y taken from the table when one exists. adjustDisplayForTabs sets a text exclusion around the Log tab only when Notes is open and Log is closed. Tests should check the image name, the text frame, and the exclusion count for each panel case.